Saving settings replaces a symlinked settings file (as dotfile managers set up) with a plain file, breaking the link. Writes should instead update the file the link points to. Saves must also refuse, rather than replace or write through, FIFOs, devices, folders and dangling links.

Today writeFileAtomically writes a temporary file beside the path and renames it over that path. When the path is a symlink, the rename swaps the link for a regular file and the user's managed dotfile silently stops being a link. saveUpdateSettings calls it with no check at all, and the settings store is moving off QSettings to its own read and write path, so both need one shared rule. I am declaring that rule next to the other file helpers. A missing path is returned as it is. A regular file is returned as it is. A link is resolved with canonical, so chains of links work and the temporary file lands beside the real target. Anything else yields nothing.

I prefer this to writing through the link in place, because that would give up atomic replacement and could block on a FIFO. A dangling link fails canonical and is refused, and so does an unexpected status error. Callers such as saveUpdateSettings turn nothing into a RefusedFileError. Tests should check four things. A link to a regular file stays a link and its target gets the new text. A FIFO, a character device, a folder and a dangling link are left unchanged. No temporary files remain in the folder. A FIFO case ends rather than hangs.